The settings file and the help copy are each written their own way with QSaveFile, while recording files go through a careful replace. That careful replace refuses write-protected targets and never falls back to writing in place. The other two writers lack both guards. All three files should be replaced the same way. A failed write must leave the old file whole and no temporary file behind.

Right now write_file_replacing lives in the recording file code, and its declaration sits in that header next to WriteResult. It refuses a target that exists but is not writable, because a rename could pass over it. It turns off QSaveFile's direct-write fallback and cancels on a short write, and it reports errorString as system_error. write_settings and TStart::copy_help_file each open their own QSaveFile. Neither sets setDirectWriteFallback(false) or checks for a protected target, and write_settings does not cancel on a short write. I'll move WriteResult and write_file_replacing into a shared header and source of their own. The recording header will include that new header, so save_recording_file keeps its signature. The settings and help code then call the shared function. I'm moving the one guarded writer rather than patching QSaveFile calls in two places, so the rules can't drift apart. The new source file and the build list still need adding.

The settings test that made the folder read-only skipped when run as root. Instead I'll set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails part way, much like a full disk, and this binds root too. The test should check three things: the error names the path, the previous bytes are unchanged, and the folder holds only the ini file.